Drawing a raster scaled to the window costs more than it should. Every output pixel repeats the same position arithmetic and format checks. When zoomed in, rows that show the same source row are recomputed pixel by pixel. A 24-bit R, G, B image drawn at its own width into an R, G, B buffer is still copied one byte at a time. Redraws while zooming or resizing should be noticeably cheaper. The output must stay byte-for-byte the same nearest-neighbour picture for every pixel format and every raster kind.

Today ScaleRasterRows walks each output row with a 16.16 fixed-point position. For every pixel it shifts the position to get x. It then tests in turn whether the row is missing, whether the raster is 8-bit grey, and whether it is 24-bit RGB, before writing R, G and B. For other kinds it calls SelectRow once per row and GetRGB per pixel. None of that per-pixel work depends on the row. The column positions are identical for all rows, and the format is fixed for the whole call. When the picture is enlarged vertically, consecutive output rows map to the same y, yet each one is rebuilt from the source.

I want to compute the column mapping once. A small helper, SourceOffsets, builds a vector of per-output-pixel byte offsets into a source row, using the same step and shift as before, so the chosen pixels do not move. For RGB the offset is already multiplied by 3. For grey, and for the line path, it is the plain x, which is what GetRGB expects. The format test moves out of the inner loop into one branch per row, and each branch has a tight loop over the table. A table costs width times four bytes per call. That seems acceptable against saving an add and shift per pixel on every row, and it keeps the rounding identical to the old stepping.

Two cheaper row paths follow from the same idea. If the y for this output row equals the previous one, I copy the output row above. I copy only width times pixelBytes bytes, never rowStride, so any row padding is left alone. Subtracting rowStride from the current pointer works whether the stride is positive or negative. previousY starts at UINT32_MAX so the first row is always built. The second path applies when the pixel format is three bytes in R, G, B order, the raster is rgb24, and Size equals width. Then every offset is the identity, and a memcpy of the whole source row gives the same bytes.

I am dropping the per-pixel null checks on row and line. The comment will state that the raster has rows (HasPicture). Rows now always live in one allocated block, so GetRow should probably not return null for y below Rows. SelectRow should probably always give a line for such a y, but that still needs a look. I also need to confirm that every caller checks HasPicture before scaling, since a raster without rows would now fault instead of drawing black.

Edge cases: width or height of zero would divide by zero in the step computations, as the old code already did for both steps. That needs the same guard from the callers. The offsets are uint32_t, and x times 3 stays within 32 bits as long as row byte lengths are bounded, which AllocRows's MaxByteLength check suggests. I need to include vector for the table.

A test should scale rasters of several kinds into both pixel layouts and compare them against a straightforward per-pixel nearest-neighbour reference. The kinds are 8-bit grey, 24-bit RGB, and a lower-depth or float class that goes through the line. The sizes should shrink, enlarge by non-integer factors in each axis, and keep the width equal to the source width, so that the whole-row copy and repeated-row copy both run. A stride larger than the row should confirm that padding bytes are untouched.